Start-up is slower than it should be. Every symbol font the program names when it starts is opened from the installed fonts, and its design metrics are read, before the main window first appears. A window shows few of these fonts, so most of that work is wasted. The fonts should be read only when something first asks for them. The visible result must not change: a family that is not installed still reports no font and zero metrics, and freeing a font still leaves it empty.

Today CSymbolFont::Create stores the name, style and em size. It then calls platform::LoadDesignFont straight away, and when the family is valid it reads the cell ascent and descent and the units per em. Fifteen such fonts are named at start-up, and each one pays this cost even if nothing ever draws with it. I want Create to only record what to load and set a pending flag. The pending flag is set only when the family name is not empty, so an empty name never tries to load.

The awkward part is that HasFamily, EmHeight, CellAscent and CellDescent are const accessors, and callers use them to decide things before they draw. I could make them non-const, but that would ripple through every caller that holds a const font. So I'll add a private const Loaded() that does the work once and returns the object. To allow that, pending_, family_ and the three metric fields become mutable. DesignScale is not touched here, because it is already set lazily by GetFont. GetFont must go through HasFamily so that a pending font gets loaded before it is tested. Free has to clear pending_ as well, or a freed font would come back to life on the next accessor call.

Tests should check four things. Create followed by EmHeight gives the same values as before. A missing family gives HasFamily false and zero metrics. An empty name never reaches the loader. Free followed by HasFamily stays false. Create called again on a loaded font resets it and loads the new family lazily.